Two tests in the FTP connection test suite, the one that stops a dripping directory listing and the one that stops a slow upload, each repeat the same dozen lines. Each builds connection parameters with a stop flag, connects, starts a thread that raises the flag after a delay, times the operation and joins the thread. The duplication makes the tests harder to read and invites drift when the next stop-mid-operation test is written. I want that setup expressed once so each test states only the operation, the delay and its expectations, with unchanged assertions.

Right now both tests do the same thing inline. They declare a std::atomic<bool> stop, copy params(server.port()), point p.stop at the flag, call FtpConnection::Connect and ASSERT_TRUE on it. Then they spawn a stopper thread that sleeps 300 or 400 milliseconds and sets the flag. They record steady_clock::now(), run FindFiles or UploadFile on the connection, join the thread, and compare elapsed time against 1900 or 1500 milliseconds. Only the operation, the delay and the bound differ. The elapsed time is measured at the EXPECT_LT, so it also includes the error-kind checks. That is harmless, but it is not quite "how long the operation took".

I'll move this into a member template on the fixture, next to root and session, because it needs session and the fixture's params helper. It takes the server, the delay and a callable that receives an FtpConnection&. It returns a pair of the callable's result and the elapsed duration, so the tests can use structured bindings. Timing now ends after the join instead of at the assertion, which measures the operation more honestly and keeps the same upper bounds meaningful. Making it a template lets the return type follow whatever FindFiles or UploadFile give back, without naming those result types.

The awkward part is the connect check. ASSERT_TRUE only works in functions returning void, and this helper returns a value. One option is a void helper with an out-parameter. Another is ADD_FAILURE and returning an empty result, but there is no sensible empty result of an unknown type. Throwing a std::runtime_error that carries connection.error().text is simpler. GoogleTest catches exceptions escaping a test body and reports them as failures, so a failed connect still fails the test loudly and with a reason. That needs <stdexcept>, and I'll keep the include block sorted while I'm there, since <set> currently sits out of order.

On edge cases: the stopper captures stop by reference, so it must be joined before the helper returns. It is, right after op runs. If op itself threw, the still-joinable thread would terminate the process. FindFiles and UploadFile return result objects rather than throwing, so I accept that. The lambdas differ in capture. The listing one needs nothing, while the upload one captures local by reference. std::pair deduction with std::move(result) keeps move-only results working.

The tests themselves should keep pinning down the same behaviour. The result is an error of kind FtpErrorKind::Stopped. For the upload, error().opened is true. And took stays under 1900 ms for the listing and 1500 ms for the upload, showing the stop flag cut the operation short rather than letting it run to its deadline.